When enrolling photos, the failure report is often wrong or unhelpful. Any failure without a terminal code is labelled "файл не прочитан", even when the file was read and the terminal refused it. An unread file gets no reason, and a refusal does not show the terminal's error code. A file name or reason that contains a line break also splits the report line. Each failure should fit on one line and say exactly why it failed.

Today the per-photo worker in startEnrolment picks the reason from whether the result has an error code. If r.code is empty, the reason is the fixed "файл не прочитан". Otherwise it is r.error alone. That mixes up two cases: a file that was never sent, and a terminal that refused without a code, such as an answer of {"success":false}. It also drops the cause of an unread file, such as "the file is empty", and it hides the code itself. I want the enrolment result to say explicitly that the file was unread, probably through a flag on TEnrolResult, which I still need to check or add. With that, an unread file gets "файл не прочитан: " plus the error. A refusal gets the code, a space and the catalogue text, or just the text when there is no code. The "(персона без фото удалена)" suffix still goes on the end.

The report prints the file name and reason as they are, so a newline in either one starts a stray log line. I'll pass both through a helper from PlainText.h that turns line breaks into a visible "\n". The address doesn't need this. Tests should cover a refused photo ("LAN_EXP-4010 TEXT …"), an empty file, a refusal with no code, and a file name with a newline. Each must check that the report ends with exactly one failure line followed by the retry line. The existing "gone.jpg" expectation now ends with ": cannot read the file".